Building the logical order from a model gets very slow on large models, especially when units, horizons or event descriptions are listed far from the order their neighbour links describe. Each placement scans and shifts the whole order, and the repeated passes over every item multiply that cost. The build should run in roughly n log n time however the neighbours chain, and place exactly the same entries in exactly the same order as now. Running out of memory during the build should raise the library's out-of-memory error. Reading an order from a stream should not leak its slots when reading throws.

Today BuildFromModel runs two phases, units with their horizons and then event descriptions. Each phase repeats a full pass over its list while the previous pass set `deferred`, up to as many passes as there are items. Inside a pass, `placed` is `IndexOf(entry) >= 0`, a linear scan of the slots, and every PushFront, PushBack, InsertBefore and InsertAfter works on the slot array, so it finds its anchor and shifts the slots. Neighbours come from `Resolve` by id, which probably walks the list too. A chain of units in reverse order can need one pass per unit, and each pass does linear work per item, so the cost heads toward cubic.

I can't just swap `IndexOf` for a hash set, because insertion into the array still shifts. Keeping the array and only skipping items in later passes also leaves the per-insert cost in place. So I want a shadow of the order for the duration of the build. It is a linked list of nodes with a map from each entry to its first node, so finding, placing and moving an entry are constant time, and the result is written back to the slots once at the end. The shadow has to behave exactly like the real operations. Removal drops every occurrence, because a pre-existing order can hold duplicates, so later occurrences are kept aside per entry. Capacity grows by `kSlotGrowth` whenever count reaches capacity, so the stored capacity matches what the old code would leave. Store reallocates only when the capacity changed. Lookups by id go through an index of each list that is set up for the build, and the stream constructor uses the same index.

For the passes, I rely on one observation. An item's turn depends only on whether the entries it names are placed, and entries never become unplaced. So a turn can come out differently only after one of the entries it watched was placed. Each turn reports those entries. When an entry is freshly placed, its watchers are rescheduled: in the same pass if their index is still to come, otherwise in the next pass. A min-heap keeps list order within a pass. The loop stops when no item is deferring, when the pass limit `items` is reached, or when nothing is scheduled for the next pass. I must keep the old distinction between deferring and merely waiting. In the old code, the cases where a far-side unit is placed but its horizon isn't, or where `v` isn't placed, just `continue` without setting `deferred`. Those become `Waits`, and only the `!placed(far)` case and the unplaced event become `Defers`. For events, the item also watches itself, since another event's turn may place it beside itself. `watch` ignores null and already-placed entries.

Edge cases include an empty list, where no passes run, and an empty order, where the `Count() == 0` branch places the unit with both neighbours. Other cases are items that aren't the expected type, which count as done, and an anchor that is missing from the map.

For memory, the containers can throw `std::bad_alloc`, so the build catches it and rethrows `RescueException(kRescueOutOfMemory)`. The stream constructor delegates to the context constructor. Once that completes, a throw from the body runs the destructor and frees any slots already allocated. The id-index type and the reallocate-or-throw helper probably need to exist or be checked elsewhere.

Tests should compare the built order against the expected order for chains listed forward, reversed and shuffled, and for events chained only through other events. They should cover a pre-existing order with duplicate entries, and check that count and capacity match the array-based behaviour. A large reversed chain should finish quickly. If the test setup allows it, a test should also check that an allocation failure surfaces as the out-of-memory exception.